The lock-retry behaviour (ask again five times, 100 ms apart, while another node holds the lock) is written twice. Once it lives in the open-under-lock code and once, copied inline with its own constants, in the code that rewrites data files. The two copies can drift apart. There should be one retry policy that every locking caller uses, so that a stuck node is judged the same way everywhere.

Right now LockWithRetry sits inside the anonymous namespace of this file, so only OpenLocked and its neighbours can use it. The data-file rewrite code needs the same retry, so it carries its own kLockAttempts and kLockPauseMs constants and a hand-written loop around Host.LockFile and Host.SleepMs. I'll give LockWithRetry external linkage by moving it below the closing of the anonymous namespace, and declare it in the shared header next to LockedFile. I'll document it there: five attempts, 100 ms apart, returning kLockGranted, kLockDenied or another code. I'm not adding a second wrapper or a generic helper, because the existing function already has exactly the right shape.

In the rewrite code, the inline loop collapses to a call to LockWithRetry(fd, true), and its duplicate constants go away. The constants this function uses can stay where they are in this file, since the rewrite code no longer refers to them. A test should pin down that a lock which stays denied gives up after kLockAttempts tries with pauses between them. It should also pin down that a non-denied error code returns at once, without retrying, for both callers.